Results differ in their last bits between platforms and standard libraries, because the simulation calls the platform's std::exp, std::log, std::cos and similar elementary functions. Those can round differently. Runs should give bit-identical results everywhere, so that outputs can be compared and regressions detected reliably.

In rebuild_on_extended_face, the free-surface nodes beyond N_FACE get Z_BND raised by d times an exponential decay in (X_BND - x_s) scaled by a. PHI_BND is then set equal to Z_BND. That exponential comes from std::exp, whose last-bit rounding depends on the libm in use. The drift goes into node positions and accumulates over time steps, which is why results diverge between machines. The same happens with tan, cos, acos, atan and log in the boundary-element, well and wave code. So the fix has to cover all of those call sites, not just this one. Each of those files also needs the shared elementary header.

I am routing exp through cr_exp from common/elementary.hpp instead of adding fixed compiler flags or pinning a libm. The correctly rounded wrapper gives one answer on every platform. std::sqrt stays as it is, because IEEE already requires it to be correctly rounded. A test should compare Z_BND after the rebuild against stored bit-exact values, including large decay arguments where exp underflows toward zero.